The print session source for the TavSrv backend does not match the project's formatting rules. Several function signatures and calls are wrapped earlier than the configured line limit allows. One chained conditional in the settings check has its first branch aligned differently from the branches below it. Run the formatter on this file and keep it clean, so that later changes show only real edits and a format check does not flag the file. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The file does not match what the project's formatter produces. The constructor splits its member-initialiser onto a second line even though "TavSrvPrintSession(TavConnection& connection) : PrintSession(connection)" fits on one. _sendJob wraps its parameter list after jobSession when the whole signature fits. _sendImage breaks after Face face instead of after Panel panel. The SetBitmap request call packs arguments behind "const int rc =" in a way the formatter would lay out differently.

The settings check in _checkSettings uses a chained ternary. It tests holdsAny on the name with "=;", then holdsAny on the value with ";", then falls back to nullptr. The formatter aligns the question marks across the chain, so the first condition gets padding before its "?" to line up with the second. That looks odd but is the formatter's rule for this construct. I keep it rather than fight it, because a hand-tuned layout would be undone on the next format run. The comment above it, saying the value is never logged, stays as it is.

I am not changing any logic. The same functions are called with the same arguments in the same order. The string literals are untouched, including "PRINT.SetBitmap", the "ssss" format, and the key names session, face, panel and data. Return paths stay the same, including the kOk comparison. The rest of the file probably needs the same pass. Running the formatter over the whole file is better than editing by eye, and the other files in the module are worth a look with the same configuration.

No new test is needed, because the compiled behaviour is identical. The useful check is that the formatter reports no changes on this file afterwards, and that the existing print session tests still build and pass without changes.